When the solver reads the element stiffness and second (mass) matrices in element order, the records come from pages spread all over the store, because the element-pass workers wrote them side by side. If those pages sit on the scratch file, the read keeps going back to the file for the same pages. The whole version should come into memory once before the read starts.

Today pcglssElementMatrix and readElementMass go through the elements one by one starting at e == 1. They pull each record out of kStiffnessValueDatabase or kSecondMatrixValueDatabase at kElementMatrixVersion. The parallel element pass interleaved the records, so each page holds many elements' matrices. That means element order cycles through the pages many times. When the buffer has spilled to the scratch file, each cycle can evict pages and read them back again. The fdb layer already has claimFramesForSavedPages, bufferPagesOnFile and makeFramesAvailable. The existing fdbClaimSavedPages takes a page cap and hands the reads back to the caller. I want a single call that claims every page, has frames of other databases give theirs up, and does the reads itself. I'll call it fdbBringSavedPagesIn at the start of each read, when e == 1, outside parallel regions.

Edge cases: a missing version, one without a directory or used bytes, and the case where no scratch file is open should all return 0. The first claim takes frames that are already free, and the call only asks others to give frames up for the pages still waiting. The pages come in lowest first and only as many as the frames hold. A test should fill two databases past the frames and bring one version in, which returns the number of pages brought in. A second call should return 0, and so should a call for an absent database. Then I truncate the scratch file and check that every record still reads back intact.